When I delete an entry that a recurring plan posted (say a monthly 房租 expense), the app only asks "是否确定删除？" and removes the record. The plan's bookkeeping still says that period was posted, so the occurrence silently disappears: it never comes back as due, and nothing records that I meant to skip it. Deleting such a record should ask which I mean: skip this period for good, or make it due again so it can be re-posted. Cancelling should delete nothing. Ordinary records should keep the old confirmation.

Right now EntryPage::Button2Click confirms with a plain yes/no and then deletes the s_shouru row inside the action. The row in p_done that points at the record through s_id stays behind with its posted state, so the plan still treats the occurrence as handled. The root cause is that deletion knows nothing about p_done. Before deleting I will look up the p_done row whose s_id is the record, joined to p_plan for its name. If there is one, I replace the generic confirm with a three-way question. Yes marks the occurrence 'skipped' and clears s_id. No deletes the p_done row so the occurrence is due again. Cancel aborts.

Msg only offers confirm with Ok/Cancel, so I add a chooseWay helper. It is a Question box with Yes/No/Cancel, the first two buttons relabelled, and it returns 1, 2 or 0. Reusing confirm twice would be clumsier and would let the user half-commit. The lookup lives in a planOccurrence helper that returns false on cancel or on a read error it has already reported. It first checks sqlite_master for p_done, because files without recurring plans have no such table and must behave as before. The update or delete of p_done happens after the record delete but before action.finish(), so both land together. Records that no plan posted keep the old "是否确定删除？" path unchanged.

The test posts one 房租 occurrence through postAll, selects it in Tf_zhichu and clicks Button2 for each of the three answers. It pins the exact prompt text and the Question icon. It then checks the record count (0, 0, 1), the remaining d_state ('skipped', no row, 'posted') and that due() reports one occurrence only in the "恢复为待入账" case.